The auth screen tests still reach the shared home and auth controllers through the global service locator. Screen view models are now moving to get their controllers handed to them by the application root, the way their QML views build them. These tests need to follow. Each test should build its view models against the fixture's app root and give them the home and auth controllers explicitly. Checks on the current tab or words should go through that root instead of the locator. The goal is tests that exercise the models as they are really wired up, with no dependence on hidden global state.

Right now the auth screen tests construct LoginScreenModel, PasswordScreenModel, RegisterScreenModel, RegisterScreenSMSModel, CodeVerificationModel, PasswordRecoveryModel and SetPasswordModel bare. They rely on those models finding HomeController and AuthController through the locator. Where a test needs the home controller itself, it asks for it directly with Locator::get<HomeController>(): to set the Categories tab before a sign-in, to compare the tab afterwards, and to change the words in passwordSubtitleIsEscaped. Elsewhere in the suite, the cart checkout helpers and the front and startup tests are moving to an AppRoot that owns the controllers. Models there get setHome, setAuth, setCart or setShopStart calls. The auth models need the same treatment, or they would be left with no controllers at all.

The fixture already exposes m_f.root, and m_f.auth() presumably returns the same AuthController the root owns. I should probably confirm that in the fixture, because the tests spy on m_f.auth() for isLoginChanged while the models will now call root.auth(). If those were two different instances, the login spy would never fire.

The press helper is the place where most of these models get built for the data-driven tests. It has no access to the fixture, so it needs the root passed in. I'll take a const AppRoot reference as the first parameter. The checkout helpers show home() and auth() being called on a const AppRoot and returning controllers the models can take by pointer. Inside, every branch that builds a model calls setHome and setAuth before setUsername, setData or entry() is touched. Those setters may read words or settings from the home and auth controllers. So wiring has to come first, the same order a QML view would use when it sets properties before anything else runs. Every caller of press changes to pass *m_f.root. That covers the double-press test, the sign-in tab test, the bad-password test, the offline test and the teardown test.

The direct constructions get the same two calls right after the model is declared. That includes the models in the login validation, error and blocked tests, the code verification field and countdown tests, the subtitle escaping test, register and register-SMS, and the recovery-then-set-password chain. The SetPasswordModel built from the recovery arguments is easy to miss, because it is a second model inside one test. It needs wiring before setUsername and setData, or the remaining-time check would run against an unwired model.

I considered keeping a local home() shortcut the way the front tests do. But the sign-in test only touches home in two places, and passwordSubtitleIsEscaped can simply take &m_f.root->home(). Spelling it out against the root keeps the test honest about which instance is under test. It also removes the last Locator uses from this file. Whether the locator include can go from this file still needs a look at the rest of the file.

What the tests should pin down does not change. A sign-in switches the tab on the same HomeController the model was given, and it leaves only HomeScreen on the stack. The words the model reads, including the escaped pass_subtitle, come from the injected home. Double presses still send one request, and offline presses send none. The expectations stay the same and only the wiring changes, so any failure afterwards would point at a model still reaching for a controller it was not given.